When a user clicks a download link inside a frame whose content the page supplies inline (a srcdoc frame), the click is not honoured, even though that frame is really the page's own content. Also, when a page sends itself to a feed by script, the feed never shows up. Wanted: a click in a srcdoc frame counts as a click in the page and its download is handed over, while other pages' frames are still refused. A script-driven feed should display as plain text and never be subscribed.

Today the hostile-page test treats a srcdoc frame as a document with no address of its own, whose requests only name the page as referrer, so the click is not taken as the user's. But a srcdoc frame's text is held by the page itself and is requested in the page's name, so the user's click there is really a click in the page. I want that one kind of frame to count as the page, and every other frame to stay refused. That includes frames that load some other page, and I still need to check how the "blank frame the page wrote" case should be treated. In the srcdoc case the test should wait for the download to reach m_handedOver and then clear that list, so the next case starts clean.

The script-feed case currently expects the view never to land on /feed within 3000 ms, even though its comment says the feed is shown once its answer arrives. The rule I want: a navigation the user did not make may still display the feed, but only as the text it is, never as a subscription. So the test should expect GetCurrentURL to end in /feed, with a longer 10000 ms wait since the feed's answer has to arrive first. Whatever decides "user's own" versus "page's" in the other code needs both cases looked at.